The customer window's contact and truck lists are wired to the contact and truck windows by their concrete classes. When a contact is saved, the contact window reaches into whatever customer window is loaded and refreshes its list, whichever account that window shows. The truck list is read back by heading text, so renaming a heading silently breaks Quote Repairs and Truck Details. Saving a contact or truck should refresh the open customer's lists only when they belong to the account being shown. The windows should stop depending on each other's classes, and list values should be read by field.

Today the customer window builds both lists with its own helpers. A local column struct pairs headings with fields. `showInList` copies the wanted fields into a fresh record set under the headings, carries `concur_ts` along hidden for deletions, unhides every row and column, sets widths through Twips and hides the key column. `newList` and `selectedRow` sit beside it. `cellText` finds a truck's serial, unit ID or model by matching the header text. That last one worries me: the fuel column's heading already differs between `Form_Activate` ("FuelType") and `RefreshTrucks` ("Fuel Type"), so headings are plainly not stable identifiers.

The coupling runs both ways. This window includes `frmContactData.h` and `frmTruckData.h` and `qobject_cast`s the loaded windows to set `txtCustNo` directly. `frmContactData` includes `frmCustData.h` and, after a save, casts whatever customer window is loaded and calls `RefreshContact`, with no check that it shows the same account. The customer window also refreshes nothing when a truck is written elsewhere unless it does so itself.

One could keep the casts and just add an account check at the call site. That still leaves each window knowing the other's class, and a third writer would need the same code again. I would rather have the writing window announce that an account's contacts or trucks changed and let this window decide whether that is its account. So I connect to those announcements here and refresh only when `showsAccount` matches. Opening the other windows goes through small link interfaces via `XwWindows::loadAs`, so setting the customer number becomes a call rather than a widget poke. `CustomerId` probably belongs to one of those interfaces and needs checking against its declaration.

To decide "its account", I keep an `m_accountNo` in step with `Xwdeclr::AccountNumber` at each place that sets it. That is at the start of `Form_Load` before `GetCustomer`, after `Form_Load` copies the box back, and after `SaveCustomer`. The old behaviour also refreshed while the user was typing a new number over the account, so `showsAccount` also accepts a match on `txtCustomerNo`'s text. `CustomerTrucks::fetch` takes the account explicitly instead of reading the global. Its error box moves to `forms::showDbError` with the list's own box, so the callers in other files need the same adjustment.

For the lists, I move to a shared field-keyed list in forms, used the same way by the customer locator and the brand box. Columns are declared once as field, heading, width and a hidden flag. The fuel heading is set per refresh with `setHeading`, and values are read with `m_trucks->value(row, field)`. The edge cases need checking in the shared model. `grdContacts_DblClick` and the delete still read `RecordSetModel::KeyRole` from column 0, so the new model must answer that role, and contact ID must stay first. The contact delete needs the row version, so the model has to keep `concur_ts` when the fetch returns it. `cmdDeleteTruck_Click` only hides a row. The old code unhid everything on refresh, and `showColumns` must still do that or hidden trucks will stay hidden across refreshes.

Tests should cover several behaviours. A contact saved for account A refreshes an open customer window on A and leaves one on B alone, and the same holds for trucks. Typing over the account number still counts as a match. Quote Repairs and Truck Details pick up unit ID, model and serial correctly whichever fuel heading is in use. A truck hidden by delete reappears on refresh. Double-click and delete on a contact still find its ID, and the delete still finds its row version.